Several lines in the artwork-record code run past the project's line-length limit, and so do lines in related storage, placement and relayout test code. They should be rewrapped to fit the limit so that the formatter leaves these files alone, with no change in behaviour.

In isArtworkName, the character test for letters, digits, underscore and hyphen is split at a point that pushes the first line too long. In artworkRecordText, the guard that skips null layers, bad artwork names and unusable layer identifiers sits on one long line before its continue. Neither needs a logic change. I only move the break points, so the same characters are accepted, the 64-character cap stays, and the record keeps writing the layer ID, a space, the artwork name and a newline.

The same line-length limit affects the other files. That covers the artwork lookup in loadDrawingLayers, the artworkName assignment when the catalogue is dismissed, and the relayout tests, where the switch cases go on separate lines and one case table is rejoined. This is purely formatting. The existing relayout and storage tests should pass unchanged, and that is the check. No new test is needed, because nothing observable changes.